CServiceHost reaches the host's Lua application through an abstract interface, and that has costs. CAgentApp must privately inherit it and expose its methods as overrides. The test must also declare a whole recording subclass just to observe dumps. The service host should take the Lua application's four operations without forcing callers into an inheritance relationship. Behaviour must stay exactly the same.

Today CServiceHost keeps a reference to a CServiceScript. That interface has four pure virtuals: StartLuaApp, RunAppMethod, LuaStarted and DumpLua. CAgentApp inherits it privately, so its own methods carry override, and LuaStarted lives in the header only to satisfy the interface. The test's RecordingScript exists only to record dump kinds. I'd rather hand the host a small struct of four std::function members (start, run, started, dump). The host stores it by value as a const member and moves it in through the constructor. That does not remove the lifetime tie a stored reference implies, since the lambdas capture this or a local by reference. Callers pass lambdas: CAgentApp captures this and forwards to StartLuaApp, RunAppMethod, a check of m_pLua and DumpLua, which become plain members.

ServiceMain and ServiceCtrl only swap call syntax. ServiceCtrl still asks started() before choosing Running or StartPending, and it forwards 128, 129 and 130 to dump. Moving CreateTraits out of line is incidental tidying. In the test, a local vector captured by reference replaces the subclass, and the table of controls, answers and expected dumps stays as it is.